Uploads through the async serial port are slow. Every write, and the upload writes each image byte on its own, creates and destroys its own completion record and resets its event. Make per-byte writes and reads cheaper without breaking concurrent writes or reads on other threads.

At present, doWrite takes the port through AcquirePort, calls api->CreateIoRecord, and closes the record with CloseIoRecord before ReleasePort. doRead creates its record the same way. On Windows, Rearm also calls ResetEvent on every operation. For a one-byte write, that adds an event handle creation, a close and a reset, which is a lot of system overhead for so little data. One shared record will not do, because writes can run on several threads at once and beside a read. So I keep a free list, spareIo_. AcquirePort pops a record under the mutex and, if the list is empty, creates one outside it. ReleasePort pushes the record back. ReleasePort also notifies only when state_ is Closing, since that is the only case with a waiter.

The records belong to api_, so CloseSteps has to swap the list out once users_ reaches zero and then close each record. Rearm can drop ResetEvent because ReadFile and WriteFile reset the event themselves. WaitCommEvent still needs an explicit reset. A failed creation leaves io null, which both callers already check. Tests should cover concurrent writes each getting a distinct record, reuse of records across calls, and close releasing every spare record exactly once.